A child forked while another thread of the parent is inside the library can hang. This happens when that thread is writing the log, writing the FEN log, ending jobs, or setting up or releasing a per-thread output buffer. The child inherits whatever lock that thread held at the moment of the fork, and then stalls either at work or at exit. Children should always run their work and end within their deadline, whatever the parent was doing. This matters for tools that fork workers from a busy process. It needs coverage that exercises each of these parent activities against real child work.

The fork tests here already check that children end while the parent starts and stops jobs, but the child in WhileJobsStartAndEndChildrenCallNothing calls nothing. That misses the case that worries me. A lock the library takes from an ordinary parent thread is copied into the child exactly as it was at the fork. If it was held, nobody in the child will ever release it. The child then blocks the first time it touches that lock, either in its own work or in the exit path that stops jobs, tears down caches and flushes the checksum file.

The exit path is where I expect most of the trouble. The registry of extra stop routines was a std::vector behind a plain mutex. A child forked while another thread was inside JobBeendenAnmelden could find the mutex locked and the vector half-grown. The other layers are being changed in step with this. That registry becomes a fixed set of atomic slots whose lock is remade in the child. The job and cache destructors call JobsVorDemAbbauBeenden. The checksum writer waits for another process's lock only for a bounded time at the end. The log header and the other locks probably need a look in the same spirit. My part is the test that should fail whenever one of these paths is wrong.

Writing one test per lock would repeat the same fork loop four times, so I make it a TEST_P over the parent's activity. The four activities are: writing lines with LogZeile, which needs core/log.h; calling JobsBeenden; calling DLL_AutoFENLog; and starting short threads that each call DLL_FENOutput, so an output buffer is taken and given back. A parent thread loops its activity until told to stop. Before forking, the test waits until it has done more than three rounds, so that the forks really land while it is busy. Each instantiation gets its name as the test name through PrintTo and the name generator, which keeps failures readable.

The children should do real work, not nothing, because work and exit both reach the locks. I rotate through four tasks by child number. A child registers tablebases with DLL_TBInit and expects 4, plays a move after DLL_FENInput, logs its position, or starts a tablebase analysis and waits for it to finish. The analysis starts threads of its own. Where OhneThreadsImKind says a child may not do that, I drop it from the rotation. That is why the count of forks is 8 times the number of tasks in use, not a fixed number. For the table folder, I take GALDRIK_TB_DTM_DIR when it is defined, else an empty string.

Before forking, the parent prepares analysis with DLL_TBAnaPrep and DLL_TBAnaThreads(2). It also points the log at the test folder, so that the log and FEN-log paths are live. Each child gets Frist plus 3000ms. A Wachhund of 300s guards the whole run, so a deadlocked child shows up as a failure rather than a hung suite. The parent's own condition is always true, so every fork happens.

The test should pin down three things. First, Gabeln returns 0, which means every child exited cleanly in time. Second, exactly 8 times n children were forked. Third, the parent thread can still be stopped and joined afterwards, so the parent's own state is intact after all those forks.